In the problems panel, a long document status line pushes the panel wider than the window, when it should be cut to fit with the full text available on hover. Separately, the "checking" indicator appears before a project's first check result, where the summary already says no check has happened yet, so the two messages repeat each other.

Right now ShowStatuses sets each statusTexts_ label to the status's full text. With the default size policy, the label's size hint is the whole string, so one long line widens the details area and the panel past the window. I'll give those labels an Ignored horizontal size policy so they stop driving the width. Then I'll elide the text to the label's width with fontMetrics and put the full text in the tooltip only when it is actually cut. Because the width changes after layout, the elision has to run again in resizeEvent and showEvent, not just when statuses arrive. A label that isn't visible has no real width yet, so in that case I set the full text and no tooltip. The resize and show loops must stop at whichever is shorter, statuses_ or the fixed label array.

For the indicator, the busyTimer_ timeout currently shows checking_ whenever the reviewer is busy. I'll add a checkShown_ flag. ShowNoCheckYet clears it when the folder changes, and ShowReview sets it, so the indicator only appears on rechecks. A test should check that a long status is elided, carries a tooltip and doesn't widen the panel. It should also check that checking_ stays hidden while busy before the first review.